Our curl transfers can only run from the Qt event loop. A caller that must wait on its own thread, without repainting or handling input, has no way to run a transfer. Time-outs are also weak today. We approximate them with connect and low-speed options, so a transfer that hangs with no bytes moving is not ended cleanly, and a caller cannot tell a time-out from a cancellation. I want transfers that can run either way, that end after a set time with no traffic, and that report finished, cancelled or timed out as distinct results.

Right now `CurlEventLoop` drives the multi handle only through Qt. Socket notifiers watch curl's sockets, a single-shot `m_timer` serves curl's timer callback, and `Run` spins a `QEventLoop` until `collectFinished` stores a result. `Run` returns `std::optional<CURLcode>`, and nothing means either a cancel or a quit of the application's loops. No idle limit exists here, so each caller approximates one with `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, which measures throughput and not silence. The constructor also ignores failures: a null multi handle or a failed `curl_multi_setopt` leaves a handle that can never be driven.

I plan to give the class a constructor flag `keepEventsFlowing`. When it is true, the current notifier path stays. When it is false, a `waitBlocking` loop calls `poll()` on the watched fds directly. To support that, `Watch` now records curl's `what`, and in blocking mode `watch` stores only that and creates no notifiers. The timer callback then records a `m_curlDeadline` on the steady clock instead of starting a QTimer. Each poll waits for the shorter of the idle time left and curl's deadline. When poll returns zero and the deadline has passed, the loop calls `act(CURL_SOCKET_TIMEOUT, 0)`. POLLHUP maps to CURL_CSELECT_IN, and POLLERR/POLLNVAL map to CURL_CSELECT_ERR, so curl sees the end of the connection. EINTR retries the wait. Any other poll error becomes CURLE_RECV_ERROR. I could have run a nested QEventLoop with event filtering, but that still processes events, which is exactly what a waiting caller does not want.

Inactivity lives in the loop as `m_lastActivity`, updated by `noteActivity` around every socket-driven `act`. A pure timeout call does not count, because curl's own timers firing are not traffic. In Qt mode, `m_idleTimer` restarts on each note. It has to be a PreciseTimer, because a coarse timer may fire up to a twentieth early and end a transfer too soon. One trap is time spent inside `curl_multi_socket_action`: the client-certificate hand-over can ask the user for a store password, and that wait is not server silence. So if the idle timer fires while `m_acting` is set, it re-arms instead of timing out. Activity is noted again after the action returns, so the wait ends up counting from there.

`Run` now returns an `Outcome` with a kind and a code. Finished carries curl's code, TimedOut carries CURLE_OPERATION_TIMEDOUT, and Cancelled carries CURLE_ABORTED_BY_CALLBACK. A missing multi handle or a failed add yields Finished with CURLE_FAILED_INIT, so every transfer fails at once instead of hanging. `Running()` has to test `m_current`, since blocking mode has no `m_loop`. `Cancel` returns when nothing runs; otherwise it sets `m_cancelled`, which the poll loop checks. In blocking mode, that can probably only be reached from a curl callback on the same thread. I also skip `exec()` if the result has already been collected. I am moving CURL_POLL_REMOVE handling to the front of `watch`, where it retires both notifiers and erases the entry, instead of running the notifier update first.

Callers must change as well. The HTTP and REST clients should go through a shared `HttpTransfer` that owns this loop. Their per-client header checks and header lists probably move there too. Their low-speed settings probably become redundant, but they still need a look.

Tests should pin down each outcome. A silent server should give TimedOut after roughly the configured time, in both modes. A slow trickle of bytes should not time out. A prompt held open inside the certificate hand-over should not count as silence. Cancel should give Cancelled, and Cancel while idle should do nothing. A normal fetch should give Finished with CURLE_OK, and a refused add should give CURLE_FAILED_INIT.